When a request on an AM service screen is abandoned (timeout, lost link to the burner box, or the AM going offline), subclasses receive only the translated alert text. They cannot tell which of these happened, so they cannot act on the cause itself, such as letting go of the request they were waiting on. The link-failure alert's title, message and reconnect button are also copied as literal strings across several screens. I want the cause passed as a distinct kind and the operator texts kept in one shared place. Records must keep the exact words the alert shows.

Today `requestTimedOut`, `handleBoxConnectFailure` and `amWentOffline` each call `operationAbandoned` with a ready-made string: the translated timeout message, the translated link-lost message, or `offlineMessage()`. A subclass such as the other-function screen only records that string, and it skips the record when the string is empty. The link-failure title and message live in an anonymous namespace here, and the reconnect button is a raw literal. The state-info screen repeats them as raw literals, and the request-timeout header defines its own copy of the error title. Three copies of the same operator words can drift apart, and passing only a string gives a subclass nothing reliable to branch on.

I'll make the hook take an enumeration of the three causes. I'll add a const helper on the base screen that turns a cause back into the same translated text the alert uses, so a record keeps the alert's wording. I prefer this to keeping the string and adding a second parameter, because the text can be derived from the cause and each screen shouldn't have to compose it. The helper switches over all three cases and returns an empty string after the switch only to satisfy compilers. The texts move to a shared operator-texts header that the base header, the state-info screen and the timeout header all include. They keep their `N_` markers so translation extraction still finds them. `offlineMessage` will use the shared offline text with the AM number.

The other-function screen must take the new parameter. None of the three causes yields an empty text now, so its empty check goes away. With the cause in hand, it can also drop its pending request on the link. Tests should check three things. For each cause, the recorded failure text equals the alert text. Both screens still show the same link-failure title, message and button. The offline text still carries the AM number.